The test sources for the library commands, and the tests beside them, do not match the project's formatting style. Include blocks are in no particular order, some statements run well past the line width, and trailing comments use varying gaps before `//`. Anyone who runs the project formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. The tests should be brought into line with the formatter's output once, with no change at all to what they check, so later edits stay small and readable.

This test file checks the comment-library commands: adding, editing and deleting categories and comments, the pop-up menu acting on the list that was pressed, batch import, and the rewriting of the `*!*` marker. Nothing about its behaviour is wrong. The problem is purely layout. The project include comes first, followed by core, ui and local test-helper headers in a hand-picked order. Several `QCOMPARE` calls on long Chinese frame titles, the `QTest::mousePress` calls with `visualItemRect(...).center()`, and the `newRow` data rows each sit on one very long line. Trailing comments such as "修改 edits the category" are preceded by three spaces.

I want a single pass of the formatter over the test sources. Then the next person who formats a file they touch does not drag unrelated churn into their change. The neighbouring export, student-command and desktop tests have the same drift, so I will format them in the same sweep rather than leave half the suite different.

I am not going to tidy these lines by hand to some personal taste, because anything I choose would be undone by the next formatter run. Taking the formatter's output as it comes is the only stable end state, even where the result looks a little odd. One example is the uneven column spacing it puts into the `SmallLibrary` initializer after "\t\t勤奋". Another is a data row split after its command string, as in `"editlb"` going onto one line and the message and icon onto the next. The wide Chinese literals probably count as longer than they look, which is why lines carrying them wrap earlier than lines of plain ASCII. The formatter can also join lines: in the export test the `makeDocument` signature goes back onto one line, and a `&&` chain moves its operator to the end of the line. The direction of the change follows the style file, not the current length of the line.

The include reordering needs a moment's thought, because sorting could in principle change meaning if some header relied on an earlier one. All these headers are meant to stand on their own. Once sorted, the quoted project headers form a single alphabetical block: `core/...` first, then the local helpers `mainwindowtest.h`, `programfolder.h` and `scriptedplatform.h`, then `ui/...`. The Qt angle-bracket block also ends up alphabetical, as in the student-command test, where `QScrollBar` and `QToolButton` move. If a header turns out not to be self-contained, the build will show it, and the right fix is in that header, not in a hand-kept include order.

Everything else must stay exactly as it is: every string literal, every expected value, every data row's name and columns, the comment wording. Only the whitespace and the line breaks move. The Chinese messages compared against `title()` and against the shown dialog text are the riskiest part, because a wrap in the wrong place could split a literal. The formatter breaks only between tokens, so each `QStringLiteral` stays whole, and I will still read over those lines.

For verification, no new test is needed, because nothing in behaviour changes. The existing cases in the library-command, student-command and export tests should build and pass as before, and the desktop test should still build. A second formatter run over these files should leave them unchanged. That repeat run is the real check that the sweep is complete.